The reading form's step timer carries its own pacing logic: a clock, a next-due timestamp and a scheduling helper inside the form. That drift-free, no-burst pacing should be a reusable timer, so the form only says "start" and "next step in N ms".

Today the form creates a QTimer with PreciseTimer type and single-shot mode. It keeps a QElapsedTimer Clock and a NextDue timestamp. scheduleNextStep advances NextDue by the interval. If the clock has fallen more than one interval behind, it resets NextDue to now, so a stall does not turn into a burst. It then starts the timer for the remaining time, clamped at zero. StartReading starts the clock and schedules the first step at 1 ms, and Timer1Timer reschedules with CharInterval times n. None of that is the form's concern, and it makes the form's header pull in QElapsedTimer.

I'm moving all of this into a PacedTimer that derives from QTimer. Keeping the QTimer base means the existing connect to QTimer::timeout stays valid. It offers startPaced and scheduleNext, and the precise, single-shot setup moves into its constructor. That is why the form no longer sets those itself. The header swaps the forward declaration and member type, and the source files swap the include from QTimer to PacedTimer.

A test should pin down three things:
- Steps stay on schedule even when a step handler takes time, so drift does not accumulate.
- A stall longer than one interval resynchronizes to now instead of firing back-to-back.
- startPaced resets the clock and the due time.